Today `--bench` always times the plain step against the widest vector path the processor runs. There is no way to measure a narrower path, such as sse2 on a machine that also has avx2 or avx512, or to check that a particular path gives bit-identical results. Users comparing paths, or tracking down a mismatch on one path, need to pick which path `--bench` measures. A path this processor cannot run should be refused with a clear message that lists the ones it can run.

The headless command line reads `--bench` and `--bench-seconds` in `read_bench` from the raw texts held in `RawOptions`. `compare_steps` hard-codes `widest_instruction_set()` as the fast path. `DiscRun::step` takes whatever the widest path is. So the choice of path has to run from the command line through `HeadlessOptions`, into `compare_steps`, and down to the run and its random stream.

I'm adding `--bench-path NAME`, declared with `needs("--bench")` the way `--bench-seconds` is. I keep its text as a string in `RawOptions` and check it in `read_bench`. Names go through a lookup that accepts only paths this binary and processor can run, matching `instruction_set_name`'s spellings: plain, sse2, avx2, avx512. I could have parsed any of the four names and checked whether it runs later, but a single lookup over `runnable_instruction_sets()` does both jobs. It also means an unrunnable path fails at parse time instead of crashing in a kernel. The error message lists the runnable names joined by ", " and quotes what was given, so the user can see the alternatives. "plain" is one of the names, so someone can bench plain against plain.

When the option is absent, `bench_path` defaults to `widest_instruction_set()`, so current behaviour stays as it is. `compare_steps` gets a defaulted `path` argument and reports `fast.path()`, so the printed figures name the path actually timed. Tests should cover several things:
- an unknown name and a name the processor can't run are both rejected, with the runnable list in the message;
- `--bench-path` without `--bench` is refused;
- each runnable path gives `identical` results in `compare_steps`;
- the default still picks the widest path.